In the modules table, Return does nothing useful for keyboard users, while a double-click opens the selected module in the file manager. Return should open the selection the same way, so the table works fully from the keyboard alongside Delete, which already asks to trash.

Right now the keyboard test checks the disk screen's focus chain, then focuses the table and checks only that Delete stages a pending trash of the selected id and raises the confirmation box. Nothing ties Return to anything. Double-clicking reveals the selected module paths, so the cleanest fix is to have Return call the same reveal path with the current selection. A separate handler that builds paths its own way could drift from what double-click does. The reveal takes a list of paths, so a multi-row selection carries over unchanged.

Testing this needs a seam, because a real reveal would launch the file manager during the run. I'd let the view accept a replaceable reveal function and have the test capture what it receives. The test should press Return and check that exactly the first scanned module's modulePath comes through. Then Delete should still produce the same pending ids and dialog as before, which proves Return didn't disturb the selection. Separately, the screenshot run should wait for short animations, such as the clear button fading in, to finish before capturing.